Archives handed to the external helper programs (7-Zip, lsar) are not watched while the helper runs. A helper that goes wrong, writing without end or hanging, is only stopped by its timeout. It can fill the disk well past the archive's unpack limit, and stopping the run does not end it. Damaged encrypted 7z archives are also handled badly: 7-Zip blames the password even when it was right, so the user is asked again and again, and files that unpacked cleanly are lost. I want helpers held to the same limits and to the run's stop. A damaged archive should keep its good files and stop asking once the answer repeats.

Today `platform::RunAndWait` starts a helper and waits on one deadline. On Windows that is a single `waitForFinished(timeoutMs)`. On POSIX it is a deadline loop with a `timedOut` flag. Nothing in between looks at what the helper is doing. The size limits in `UnpackGuard` only come into play afterwards, when `TakeFiles` walks the staging folder and calls `Charge` for each regular file it takes before moving it. By then a runaway helper has already written everything. A helper that writes a little and then sleeps simply sits until the timeout. A stop requested through `RunControl` is also not seen until the helper returns.

I want `RunAndWait` to take a `carryOn` callback and ask it every `CheckEveryMs` (200 ms) while the child runs. If the callback says no, or the deadline passes, the helper is killed: the whole process group on POSIX, hence `KillGroup`, because a shell wrapper may have spawned children. For lsar the callback is just "no stop requested". For 7-Zip it should also weigh the staging folder. That is why I am pulling the directory walk out of `TakeFiles` into `ForEachFile`, so that `BytesIn` can reuse it and sum what the helper has written so far.

The weighing needs a guard query that counts nothing, so `Watch` asks the same question as `Charge` without adding to `written_`. Both have a subtlety: bytes a helper already wrote have already shrunk the free space. Subtracting them again from `available` would count them twice against the reserve. `Charge` therefore gets an `onDisk` flag, and `Why` holds the shared checks. `Why` leaves the size out of the free-space comparison when `onDisk` is true. `Charge` adds to the guard chain only when `Why` returns empty. `TakeFiles` then charges with `onDisk` true.

The damaged encrypted case is separate. When stored files are encrypted one by one and one file's bytes are corrupted, 7-Zip reports something like a wrong password even though the password was right. The current flow probably re-prompts or throws away the whole staging. I would rather take the files that came out whole, report the archive once as `BAD 7Z`, and count it as one installed file. If the archive is damaged throughout and the same answer is given twice, asking should end there rather than loop.

Edge cases: killing must leave the temp root empty, both on a limit breach and on a stop. A stop is not a fault of the archive, so it should produce no `DO7Z` or `BAD 7Z` line. A limit breach should produce the usual disk-full line with the ratio reason, followed by `BAD 7Z`. `RunControl::ClearStop` must be called after a stopped test, or the next test inherits the stop.

For tests, the first case builds a stored, per-file 7z with password X and flips one byte inside b's data. It expects one prompt, only `a.package` in the download folder, a single `BAD 7Z` line, and a return of 1. Flipping a second byte in a's data then gives 0 installed and exactly two prompts. The second case puts a fake `7zz` on PATH that writes 8 MiB into its `-o` folder and then sleeps 600 s. Limits are lowered to ratio 1 with a 1 MiB allowance. One row expects the full disk-full report. The other requests a stop from the password prompt and expects no report. Both expect nothing installed and an empty temp root.